The opener's list of schemes (http, https, mailto, tel) is written out in one place, and the views' navigation rule separately hard-codes which schemes go straight to the system. These two lists can drift apart. I want a single source that both read, with a test covering which schemes bypass the views.

Right now opener_allows loops over literal prefixes such as "http://" and "mailto:". navigation_by_scheme, in another file, compares the scheme to "mailto" and "tel" on its own to return OpenOutside. If someone adds a scheme to the opener, the navigation rule won't learn about it. The page's click rule for outside links probably has the same problem and still needs a look. I'll put a table of schemes in the header. Each entry gets a web flag. A web scheme needs "//" after the colon, and a view can show it itself. The opener builds its prefix from the name and that flag. A new predicate, opens_only_outside, answers true only for the non-web entries. navigation_by_scheme then calls this predicate instead of the literal comparison. I'm deliberately leaving the Allow list of about, data and blob alone, because those schemes are not the opener's.

The predicate takes a scheme that is already lower case and has no colon. It has to match exactly, not by prefix. The test should check that "mailto" and "tel" are true. It should check that "http" and "https" are false even though they are opener schemes. It should also check that "ftp", "about", the near-miss "mail" and the empty string are all false.